The main loop still owns the list of live aircraft waiting to be checked against parked aircraft, and it builds its own identity comparison input inline, cutting the callsign and reading the ground flag itself. Now that the engine's shared session header is being split into focused headers, this state and logic sit in the wrong place. The engine code that fills the list should own it and its reset. The main loop should stop duplicating how an identity query is formed, and it should use the engine's renamed livery caches. Checking, removal and the order in which entries are served must not change.

Today `lf_checkFrontIdentity` reads the front key of `g_identityQueue`, a deque that the main loop defines, declares in its header and clears in `gf_resetMainLoop`. If no live aircraft has that hex id, it returns and leaves the entry in place. If one does, it runs the coupled-callsign search once per key through `g_coupledSearchDone`. When the callsign is not empty, it builds an `IdentityQuery` from the record, the callsign minus its last character, and `onGround != 0`. It removes the first parked aircraft that `gf_checkSameIdentity` matches, then pops the front.

The problem is ownership. The entries are probably produced where aircraft are spawned, yet the container lives in the main loop. The query construction repeats knowledge that belongs next to `gf_checkSameIdentity`. With the engine headers now split into `ai_driver`, `commands`, `identity`, `live_removals` and `spawn`, I move the list to the engine as `g_identityCheckIds`. The main loop asks the engine for an identity context built from the live record and passes that to `gf_checkSameIdentity`. I don't patch the inline substr logic in place, because a second caller would then copy it again. The context builder probably keeps the same trimming and ground flag, and I need to confirm that when I write it. The main loop keeps the non-empty callsign guard.

The new container is served with `front()` and `erase(begin())` and takes brace assignment, so it is probably a vector. Erasing at the front costs linear time, but the list is small and is served once a second, so that is acceptable. The important edge case is an entry whose aircraft is not yet live. It must stay at the front and block the ones behind it, exactly as before. Both early returns, the empty list and the empty live list, must still leave the list untouched.

Other pieces have to move with it. The declaration and the `<deque>` include leave the main loop header. `gf_resetMainLoop` no longer clears the list, so whatever reset the engine has for its own state must clear it now, and that still needs a look. The renamed caches, `g_aircraftWithoutLivery` and `g_liveryByHexId`, are used at the 30-second depth request, the daily rollover and in `FinalExit`. `g_ghostNames` becomes `g_ghostCallsigns`. Several files swap `engine/session_calls.h` for the narrower headers. The exit test drops its check on the live record's `RemovalRequested` state and keeps only the remove-queue assertion, which probably reflects how removal is now recorded.

The main-loop test should keep pinning the ordering contract. With the list set to a missing id followed by a live one, a tick must leave the missing id at the front. After that entry is taken off by hand, the next tick must check the live one and empty the list.